Run mode of the screensaver shows only a black window that closes on any key or mouse button. No pictures are displayed, and the picture list is never prepared before the saver starts. The screensaver should load its picture list and show the real slideshow form, so that run mode actually displays pictures.

Right now CreateSaverForm hands back a placeholder BlankSaverForm. It is a TSaverForm that paints its window black and calls close() on any key press or mouse press, and it exists only so run mode can always be left. PreparePictureList is an empty function, so no pictures are gathered before the form appears. The real saver form and the picture list accessor both live elsewhere in the project. I'll include SMSaver.h and SMPictureListInstance.h, have PreparePictureList call GetPictureList() so the shared list is built up front, and have CreateSaverForm return a TSMSaverForm. The placeholder class then has no users and can go.

I'm keeping the early call in PreparePictureList rather than letting the form build the list lazily. That way any scan cost falls before the window is shown. This probably assumes GetPictureList creates and caches a single instance, which I still need to confirm. I also need to check that TSMSaverForm still closes on input the way the placeholder did, since leaving run mode must keep working. A test should pin down that the form being created is the slideshow form, that the list is filled before it appears, and that input still closes it.